A legacy block's "cmnS" record can be only 1 to 3 bytes long, too short to hold even its whole version field. Such records should read without error, their bytes should be consumed in full, and they should leave the master switch alone: default when alone, or whatever an earlier "cmnS" record set. Without tests for these sizes, a reader could fail, overrun or reset the switch.

The existing table in CommonStateSetsTheMasterSwitchWhenLongEnough covers sizes 0, 4, 5, 6, 7 and 12. A 0- or 4-byte record leaves the switch at 1, and sizes 5 through 12 take it from the record. Nothing pins sizes 1 to 3, where the record ends inside the version. I expect the reader takes a 4-byte version before looking at the visible byte. So a shorter record is probably either a failure or a read past its end today, or at least unspecified. It should behave like the 0-byte case: skip all its bytes and change nothing.

I add 1, 2 and 3 to the table, each expecting ok, a switch of 1, and a position of 4 + 12 + size, so the whole record is consumed. The default value alone cannot show that a short record leaves the switch untouched. So a second test places a full 7-byte record with visible 0 first and then a short record filled with 1s, and expects the switch to stay 0. A short record that writes or resets the switch would show up there. The reader code itself probably needs a look to make sure partial versions take this path.